Sign In and Finish sit in the same spot in the wizard. Today, a double click on Sign In, or a click made while Create is still waiting on the service, can land on Finish and close the window before the user has even seen the Thanks page. A click made before the page changed should be dropped. A later click, a key press or an accessibility action should still work. The tests need a way to send real timed clicks so this can be pinned down.

The test support helpers can only click through QTest, and those clicks carry no controllable timestamp. The window is going to drop a press on a page button that was made before the page last switched, or that falls within the double-click interval of the click that switched it. To test that, I need mouse events whose timestamp I choose, the way a window system's press carries one. So I am adding SendClick and PostClick. Each builds a press at the button's centre with the given time, holding the left button, and then a release 1 ms later with no buttons held. SendClick delivers them at once with QApplication::sendEvent. PostClick hands ownership to QCoreApplication::postEvent, so a helper thread can queue a click while Create blocks on a stalled server. That is why I build the events with unique_ptr and use get() for sending and release() for posting.

The tests should cover these cases. A click 150 ms after the Sign In press must not close the window. A click past the interval, Space, or an accessibility press must close it. A click posted during a stalled Create must leave the window on Thanks and still visible.